When a directory sits where the game expects a data file, such as the map or a sound effect, the game should report that it cannot read that file, just as it does when the file is missing. It should not fail some other way. The malformed-data tests should cover this for the map and for a sound effect.

The malformed-data case list already covers missing files, such as missing_map and missing_gimmicks, and each of those expects the cannotOpen(mapPath)-style message. Opening a directory with fopen can succeed on some systems, and reading from it then fails in ways a missing file never triggers. Elsewhere, file reading is moving to a path that first stats the path and rejects anything that is not a regular file. That makes a directory behave like a missing file, and I want tests that pin this behavior down.

I'm adding two cases. The first removes the map and creates a folder in its place. It expects the same cannotOpen(mapPath) message. The second does the same with data/se/v5.mp3 and expects the literal "data/se/v5.mp3が読み込めませんでした" message. Sounds go through a different loader than the map, so this case checks that both kinds of loading reject directories. Both cases start at stage0 with no input, and they use the same limit of 100 as the missing-file cases just before them. fs::create_directory needs the filesystem namespace alias, and the file probably already has it. I still need to check that the sound loader really produces that message for a directory.